The worksheet generator makes exactly one sheet per run. A teacher who wants several different versions of the same practice sheet, say one per row of desks so neighbours cannot copy, has to run the tool again with a new seed each time and keep track of which seed made which sheet. The tool should be able to make several versions in one run. Each version needs its own letter in the title and footer, its own reproducible seed, and its own command line that remakes that version alone. The output should be usable by every output format.

Right now the header declares one Sheet with its title, command and origin. SheetWriter only has add and finish, so a writer is built around a single heading that is handed to its constructor. makeSheet then fills that one sheet and finishes the writer itself. The caller picks a uniforms file or a seed, builds one heading, and stops. Nothing in this shape allows a second sheet in the same output, and the title has no room to say which version a page is.

A version has to be reproducible on its own, so I derive its seed from the sheet's seed and don't draw a fresh one. versionSeed adds the version index to the seed, which makes version A the sheet of the given seed itself. It wraps past 2^64 − 1, so a seed near the top yields 18446744073709551615 and then 0. Unsigned arithmetic does the wrapping for free. Letters follow spreadsheet columns: 0 is "A", 25 is "Z", 26 is "AA". That keeps labels well defined beyond 26, and the options allow up to kMaxVersions. Replayed uniform values can't be split into versions, so versions need a seed. makeVersions throws std::invalid_argument when the seed is unset. The caller fills in the clock seed beforehand, and the uniforms path stays a single sheet.

The writer interface changes. I'm adding begin(Sheet heading) before each sheet's problems. makeSheet stops finishing the writer, and makeVersions calls finish once after the last version. JSON Lines can still stream with no problems kept in memory. Writers that lay everything out at once, like text and PDF, share a SheetCollector that keeps a vector of sheets and appends each problem to the last one. The alternative was to have the caller loop and build one writer per version. But then the output could not put every answer key together at the end, and it would need one file per version. A second makeVersions overload returns the collected sheets in memory, for callers that want the sheets directly and not through a writer; the tests mention a window's dialog.

Each heading gains a version string, left empty when only one sheet is made, so a plain run looks exactly as before. titleLine appends versionLabel, for example "［B］", and the footer can use the same label. versionHeading gives each version a command line with that version's own --seed and no --versions, so it remakes that version alone.

Other places have to change too. Every writer needs begin. TextWriter loses its heading constructor argument, and renderText needs a form that takes several sheets and puts their answer keys after them. The PDF writer needs the same treatment. The command-line entry point has to call begin and finish itself on the uniforms path, and option parsing needs the versions count and its limits. The tests should pin down the letters at 0, 25, 26 and the last allowed version, the seed wraparound, the invalid_argument when there is no seed, and for each version its letter, its "seed N" origin, its command and its titled line. They should also check that each version has the full problem count.